Exporting a report to a spreadsheet or through the export matrix gives the user no visible progress and no way to cancel. The filters already step a progress object and ask about cancellation, but by default nothing is displayed. Long exports should show the report's progress box and be cancellable, while tests can still run silently.

Today NewExportProgress hands back the silent base TvqrExportProgress unless someone has called SetExportProgressFactory. That silent object never cancels. Passing nullptr to SetExportProgressFactory restores that silent default. Nothing in normal use installs a factory, so the filters' step and cancel calls reach an object that shows nothing. I want to flip the default: with no factory set, NewExportProgress should return a progress object backed by the report's progress box. The factory then only serves as an override, and nullptr brings back the box, not silence.

I prefer flipping the default to having each application call SetExportProgressFactory at startup, because a forgotten call would quietly leave users without a cancel button. The silent base class stays as it is, so tests can install a factory that returns it and keep headless runs from opening windows. The concrete box-backed class and the body of NewExportProgress live in the implementation file and still need writing. The header comments should describe the new default.

Tests that drive filters, such as the XLS export tests, probably need to install the silent factory or a modal hook so they do not block. A test should pin down that, with no factory set, a progress box is created. It should also check that a cancel from the box stops the export.